Drawing the backdrop picture costs more than it has to. Every frame it is drawn with blending, alpha test, lighting and modulation across the whole surface, even where the picture is fully opaque and the light is plain white. It should draw more cheaply and produce exactly the same pixels. This must also hold when the user has chosen their own picture.

Today drawChosenBackdropPicture takes only the patch and the built-in texture. It asks backdropPictureTexture which texture to use, then calls drawBackdropPicture with the patch and texture and nothing more. For a user's picture it first mirrors s through the texture matrix. drawBackdropPicture is about to need two more inputs so it can skip work. One is the band of the picture's opaque rows, where blending and alpha test can be dropped. The other is whether the lit colour is white whatever the normal, so texels can replace the colour instead of modulating it. This wrapper has to pass both through.

Only the built-in picture's opaque rows are known, because they are worked out when the black-keyed texture loads and kept in the scene state. So the caller supplies them along with whiteLight. For a user's picture I pass an empty OpaqueRows{}, since its rows are unknown. The safe fallback is the full blended draw, while whiteLight still applies. The header comment needs to describe the two new parameters. Every caller of drawChosenBackdropPicture probably needs updating to pass backgroundOpaqueRows and the white-light flag. The tests should pin down opaqueRowRun's longest run, covering edge rows, half-transparent texels and an empty image, and also the white-light condition.